When a chart cannot be saved, the editor's explanation should be accurate. Today a chart on a read-only mount is described as "read-only", as though its permissions were the cause. A chart whose folder cannot be written is accepted even though saving then fails. Users need to know the true reason before they try to save.

whyNotWritable now checks the chart's mode bits and mayWrite on the target. Next it checks the hard link count and then ownership. mayWrite only reports yes or no, so EROFS from access looks the same as a permission denial, and the user gets "the chart is read-only". The folder is never checked, yet a save writes a new file beside the chart and renames it over the original. If the directory cannot be written, the save fails after the check has passed.

Extending mayWrite to return a reason is not enough, because the folder needs the same classification. So I want a tri-state writeAccessTo that reports allowed, denied, or read-only file system. On POSIX it reads errno after access. On Windows it reads the volume's read-only flag, since a directory's read-only attribute does not stop files being created in it.

In whyNotWritable, a read-only file system on either the file or the folder takes precedence over everything else. Next comes a read-only file, then hard links, then a denied folder, then ownership. Tests should cover these cases: a chart on a read-only mount, a writable chart in a non-writable directory, and the message order when a chart is both read-only and linked.